When neither the file manager nor the desktop's default handler can open a folder, the user is told nothing unless the caller passed a parent window, so a reveal or "Папка" button can just do nothing. The path should always be shown in an alert, in a form the user can copy.

Right now revealInFileManager tries FileManager1 over D-Bus, then the first item's folder with the default handler. Only when both fail and `parent` is given does it show the path in an alert. openInFileManager works the same way. `parent` defaults to nullptr, so any caller that leaves it out fails silently. I could make every caller pass a widget, but that is easy to forget at the next call site. Instead I want the alert to fall back to the active window when no parent is given. If there is probably no active window either, it should still show unparented rather than be skipped. The path in the alert should be selectable so the user can copy it into a terminal or another tool.

Both functions should keep the same behaviour, and the header comments need to say so. I also need to check that every reveal and "Папка" button actually calls these functions rather than opening folders some other way, and change any that don't. A test can use the replaceable `call` and `open` seams and make both fail with no parent given. It should then check that an alert appears, that it contains the path, and that its text is selectable. It should also check that the return value is false.